When a project is opened from the startup wizard and reading it in the background is cancelled or fails, the wizard stays gone and the user is left with nothing open. The wizard should come back in that case, just as it already does when the open is refused immediately.

Right now ToolWindows::OpenProject simply returns whatever editor_.OpenProject(path, false) returns. A false return means an immediate refusal, and the wizard already treats that by staying. But a true return only means the read has started on a worker. If that read is later cancelled or fails, nothing brings the wizard back. So I need to listen for the end of the background work, which is editor_.Work() and its BackgroundTask::ended(bool) signal, and call ShowWizard() when done is false.

The listener must fire once and must not outlive the wizard. A plain connection to this would stay attached for every later task and keep firing. Instead I parent a throwaway QObject to wizard_ and use it as the connection context. The connection dies when it is deleteLater'd on the first ended, or when the wizard is destroyed. I'm assuming ended is emitted exactly once per task. A test should check that a cancelled or failed read brings the wizard back, that a successful read does not, and that a later task does not re-show it.